The board's RAM areas are listed in several separate places. The machine build allocates them one by one. The save-state code keeps its own ordered list. The map-listing test has a third list with macro-made names, and that list uses a different order. Adding or resizing an area means editing each place and keeping them consistent. A slip there silently corrupts saved states or misnames areas in the golden map listing. I want one authoritative description of every RAM area: its name, its size, and whether it persists across builds. Everything that allocates, saves, restores or lists memory should follow it.

Today buildMachine calls a small allocate helper nine times with hard-coded sizes: 0x10000 for master work RAM, 0x40000 for slave work RAM, 0x60002 for video RAM, and so on. It then does a redundant std::fill of sharedRamC, which assign has already zeroed. The save-state code has its own areas() function, which lists the two static arrays first and then the nine vectors in a fixed order: master work, master local, slave work, shared A, B, C, write-only A, B, video. That order is the saved-state layout, so it must not change. The map-listing test builds yet another array with stringified member names. None of these lists knows about the others, so they can drift apart.

My plan is a single table of rows, in exactly the saved-state order. Each row holds a human name and either a pointer to a static array with its sizeof, or a pointer-to-member into Machine with the size to allocate. A pointer-to-member fits better than pointers to the vectors, because the table is a file-scope constant and the vectors belong to the machine object. It also lets one table drive both the allocation and the listing. Keeping the static arrays in the table, flagged by a null member pointer, keeps the order in one place, instead of prepending them separately in each consumer.

buildMachine then loops over the rows and assigns zeros only to the vector rows. The static RAM keeps its contents across builds, as it does today, since nothing touches it there. A new memoryAreas() returns the name and a byte span for every row, built fresh at each call, because the vectors' data pointers change at every build. The static arrays are uint16_t, so their span needs a reinterpret_cast to bytes and sizeof rather than an element count. The allocation order changes from the old call sequence, but each vector is independent, so that should not matter.

Elsewhere, the header needs the area type declared, which is probably why it gains an include. The save-state writer and reader switch from areas() to memoryAreas() and keep writing each size as 4 bytes followed by the data. The test's mapListing starts with the three ROM regions and appends memoryAreas(). It uses std::string names, so its format call needs c_str().

The golden map listing will change, because the area names change from member names like masterWorkRam to "master work RAM". It needs regenerating, and I should check that the offsets and sizes in it stay identical. A round-trip test should save a state, rebuild the machine, load the state, and compare every area byte for byte. A state file written before this change should still load, which pins down that the order and sizes are unchanged.